Uploading a text to the device makes the window stall. Each segment is written in one blocking call that waits for the device within the write time limits, so at low rates the program sits in the write and the window stops answering until the segment is through. The bar and the log also run ahead of the line, because they follow what was handed to the port rather than what actually went out. The upload should keep the line busy without waiting on the program. The window should stay responsive at any rate. Progress and log should follow what has left the port. A cancel should stop at once.

Today `upload` walks an `UploadText` segment by segment. For each one it updates the bar and percent from `text.taken()` before anything is written. Unless cancelled, it calls `send(segment)`, which is a blocking write bounded by the write timeouts, then logs the segment and runs `processEvents`. Events are therefore only handled between whole segments, and a slow line or a long segment freezes the window. The bar describes what the program has picked up, not what the device received. After a cancel the loop keeps walking the text without sending, just so the bar reaches its end.

I want the port driven without blocking. I hand it whatever its output queue takes right now, ask how much is still queued, and let the window handle its events. Then I wait briefly, at most `UploadWaitMs`, for the queue to move, and the cycle repeats. I could instead keep `send` and cut segments smaller, but then responsiveness would still depend on the rate and the driver's buffer size. A bounded wait does not. The bookkeeping goes into a separate `UploadWriter`, built from the text, `m_port.Timeouts()` and a clock. It owns handing over, accounting for what has left via `OutputQueueLength`, and enforcing the write time limit per segment. `TransferSession` then only needs a small `moveUploadOn` that updates the bar when the amount changes, logs the segments that are gone, and reports when everything is through. The port gains `OfferText`, `OutputQueueLength` and `WaitForOutput` to support this, and the class comment must now say that an upload segment not leaving within the limit stops the exchange.

Edge cases. A driver that cannot tell its queue length reports 0, so accounting then counts what was taken as gone. If the writer or the port throws, I close the port via `closeAfterFailure` and rethrow, so a timeout doesn't leave it open. After each step I recheck `stillRunning` before waiting, so a cancel or interruption during `processEvents` doesn't cost an extra wait. The bar is set before the log lines, so the last lines appear together with the full bar. `UploadEnded` is still entered only when the loop wasn't interrupted, and the port is closed at the end.

Tests should pin down the port side over a pseudo-terminal. `OfferText` takes part of a large text without waiting and takes nothing more while the reader is idle. The queue length reads 0 there. The device receives exactly the taken prefix after close. The writer's accounting and per-segment timeout probably want their own tests driven by a fake clock.